The default output size of 640 by 480 is written out as bare numbers in several places, including the headless defaults and the command-line options. The size should come from the one place that defines the program's screen size, so the defaults stay in step.

Today HEADLESS_WIDTH and HEADLESS_HEIGHT are literal constants of 640 and 480, and the comment calls this "the program's own" size. ProgramOptions repeats the same literals for its width and height defaults. Nothing ties these numbers to the screen definition in panel/screen.h. If that size ever changes, the headless output and the requested mode would quietly disagree with what the panel draws. That header already provides SCREEN_WIDTH and SCREEN_HEIGHT, and the mix rate in this header is already taken from MUSIC_MIX_RATE in the same way.

I'll include panel/screen.h here and in the options header and define the defaults from those constants. I'll keep the HEADLESS_ names because existing callers probably use them. A new shared constant would only add a third copy of the size. SCREEN_WIDTH and SCREEN_HEIGHT need to be usable in a constexpr int32_t initializer, so I should confirm how they are declared. I also need to check that the new include does not create a cycle. A test should check that the headless defaults and the ProgramOptions defaults equal the screen constants.